The central service's DSN and upgrade address are read from the database-location file's [CENTRAL] section by `MakeAlias`. They are then kept on the terminal's settings record. Readers of these values should get them from one place that owns the central configuration. That keeps the settings screen, the startup download and the upgrade consistent.

Today `MakeAlias` fills `settings.CentralDSN` and `settings.UpgradeURL` from the [CENTRAL] section, next to the database host and login. The settings form's `centralService()` reads the DSN again on its own through `serversFile()` and `CentralSection`. `ProductDownload` and `ProgramUpgrade` reach into `m_terminal.settings`. So the same values are read two ways, and the settings record carries fields that have nothing to do with opening the database. I want a single reader, `CentralSettings::read(PG_PATH)`, which returns a `dsn` and an `upgradeUrl`. Callers get the values explicitly: `ProductDownload` takes the settings in its constructor and `wanted()` takes them too. `ProgramUpgrade` takes the address as a parameter instead of reading the terminal.

In this form, `centralService()` switches to the new reader, keyed by `m_terminal.settings.PG_PATH`. The empty-DSN hint and `hidePassword` stay as they are. The DSN may no longer be trimmed here, so whether `read` trims probably needs a look. `MakeAlias`, its comment and `CentralSection` lose the central part. The upgrade right code moves out of the shared `Right` namespace to sit beside the upgrade action. Tests should pass the upgrade address directly, including the empty-address case that reports `noAddressText()`.